The unit-of-work tests repeat the same five steps wherever they insert a category row for album AAAAAABA. The killed-process test also carries its own fork, pipe, kill and wait code inline. That makes the tests long and makes the kill machinery hard to share with other crash tests. I want the tests shorter and the child-process handling kept in one reusable place. I also want the kill to land at a different point inside a unit from round to round, instead of always right after the parent reads the last report, so the crash test covers more interleavings.

Today each test that needs a category row does the same thing: it appends on a cursor over categories, sets "Album ID" to AAAAAABA, sets "Picture Number" and "Category", then posts. This happens in the fixture's SetUp, in the reopened-cursor test, in the commit test, in the inner-unit rollback test, in the index test (on a cursor over the freshly created answer table), and three times per iteration in the killed-process child. Every one of these uses the same album, so a small free function in the anonymous namespace fits them all. It takes the cursor, the picture number and the category name. I am passing the cursor in rather than opening one inside the function, because several tests rely on which cursor does the writing. One example is the cursor opened after the unit has already written another table. Another is the cursor over the answer table.

The killed-process test is the bigger problem. It opens a pipe and forks. The child loops forever, committing one image row plus three category rows per unit, and writes each committed picture number to the pipe. It catches everything and then calls _exit(1). The parent reads reports until it has seen 20 + 17 * round of them, sends SIGKILL, reaps the child with waitpid, and asserts that the child died by a signal. All of this is plain POSIX plumbing that any other crash test would have to copy. I will move it into a support header. It exposes a way to run a callable in a killed child after a given number of reports, plus a way for the child to send one report. The test's child body then becomes a lambda taking the report descriptor. When reporting fails, the lambda returns instead of breaking out of the loop.

With the old code, the kill happens as soon as the parent has read the target report. The child is therefore usually caught at roughly the same point in its next unit. For that reason the shared routine takes a delay as well. I will pass useconds_t(round) * 700, so round zero kills immediately and later rounds wait progressively longer. That should move the kill through different stages of the image write, the category writes and the commit.

Some things have to carry over into the helper, and I need to confirm them there. It must still keep the child from ever returning into the test runner; previously that was the catch-all plus _exit. It must close the unused pipe ends in both processes, so that a read or write on a dead peer fails rather than blocks. It must reap the child, and it must return false when the child was not killed by a signal. That last part replaces the WIFSIGNALED assertion, which is why the call sits inside ASSERT_TRUE. If the child stops reporting early, the parent's read loop has to end instead of hanging.

Once the fork-related code is gone, the csignal, sys/wait.h and unistd.h includes leave this file. The new header will probably have to provide useconds_t. The rest of the killed-process test stays as it is: after the kill it collects the picture numbers found in images and the ones found in categories and compares them.

The checks stay as they were. Every unit must be either whole or absent in both tables after each of the six rounds. The other tests should keep passing exactly as before, since each call to the helper sets the same values as the block it replaces. If the helper is reused elsewhere, it would be worth a direct test that it reports false when the child exits normally.